The tests that send each large scan through every door, and that check the answers under an address-space limit, decode a large page in every row, so the suite is one long, slow entry that cannot use more than one core. I want these rows split across several entries that run side by side, chosen by an environment variable "k/n", in the same way the mutation tests already split their rows. With the variable unset, everything should still run. The grey page also does not need the larger memory room: the smaller room is enough for it.

Right now scansAtEveryDoor_data adds a row for each large file and each photo door it goes through, the background doors for the fax TIFF, the run-length BMP and the GIF, and a "loader" row per file. The data function for answersUnderAnAddressSpaceLimit adds a row for each of the LZW TIFF, the grey TIFF and the 12 MP photo, for each photo door, at 48 and at 128 MB of room. Each of these rows decodes a large page, and every run of the suite does all of them in a single process.

The mutation tests already split their rows with ZELVANO_MUTANT_SHARD, keeping row k, k+n, k+2n and so on. Their parsing is being moved into a shared testshards helper, so I will use that helper with a variable of my own, ZELVANO_DOOR_SHARD, and not copy the parsing again. A small ourRow(row) wraps the call, so both data functions read the same way. The mutation code treated an unset variable as "every row", and the helper probably keeps that. I want to confirm it, because a plain run must stay complete.

Row numbers count only the rows that really exist. In the door test a local add lambda increments the counter on every candidate and adds the row only when it belongs to this shard, so the three places that used to call addRow directly go through it. In the limit test I check the room and file condition before ourRow, so the grey page at 128 MB is dropped before it gets a number. If that order were reversed, numbers would go to rows that are never added, and the shards would end up uneven. Dropping that pairing is deliberate: the grey page needs about a quarter of the colour page's memory, so the lesser room is the case that still tells us something, and the comment says so.

According to the comment, the first shard also runs the suite's other test functions. Nothing in these data functions arranges that, so I still need to check how the other functions are kept to shard 0, or whether that happens somewhere else. The test registration also has to create n entries, each with its own "k/n", for the split to do anything. Probably the same place registers the mutation shards.

For checking, the rows of all shards together should match the full unsharded list, with each row in exactly one shard. An unset variable should give every row. The row names ("name, door" and "name, door, N MB left") stay as they were, so failures still point to the same file and door.